In the meter link test file, several calls to startSimulator pass an argument list long enough to wrap onto a second line. Those continuation lines are not indented to match the opening of the brace-enclosed list, so the wrapped arguments sit out of line with the ones above. This is only a formatting inconsistency, but it makes the simulator options in liveReadings, lineFaults, fixtureReplay and storedDownload harder to scan. It also probably clashes with what the project's formatter would produce. The wrapped lines should be aligned consistently, with no change in behaviour.

In four tests (liveReadings, lineFaults, fixtureReplay and storedDownload), QVERIFY wraps a startSimulator call whose second argument is an initializer list of command-line flags for the simulator. The first line of each list opens after `{ ` inside the nested call. The continuation line, though, is indented by a fixed amount that matches neither the brace nor the start of the first element. So a flag such as "--noise-every" looks as if it belongs to a different level of nesting than "--period" just above it.

I want the continuation lines to line up with the first element of the list. That is the column just after `{ `, and it means moving each wrapped line further right by the same offset. I'm keeping the existing line breaks rather than reflowing the lists. Keeping them keeps the edit purely about whitespace, which leaves it trivially reviewable and keeps the line breaks the author chose, even the one in storedDownload that separates "--stored-pause-after" from its value "20". Collapsing or re-splitting the lists would also work, but that would mix two kinds of change.

Nothing semantic changes. The strings, their order and the QString::number(fixtures.size()) count argument all stay exactly as they are, so the simulator receives the same arguments and the tests keep their current expectations. Other startSimulator calls in the file probably deserve a quick look for the same misalignment. No new test is needed. Building the file and running the existing suite is enough to confirm that only whitespace moved.